The compaction benchmark always runs its full suite. There is no way to get just the damaged database copy it repairs, so profiling a single repair by hand means reproducing the damage some other way. I want the tool to optionally write only that damaged copy, from a given source file to a given destination, and exit.

Right now main creates a temporary work folder under /tmp, reads DORVANE_BENCH_RUNS into g_runs, and goes straight into building the file list and timing runs. The damaged copy it repairs is only produced inside that flow, probably through dorvane::bench::MakeDamagedCopy. To profile one repair under a profiler, I need that copy on its own, made exactly as the benchmark makes it, so the profiled input matches what gets timed.

I'll add an early branch in main. When argc is exactly 4 and argv[1] is "--damaged-copy", it calls MakeDamagedCopy(argv[2], argv[3]) and returns 0 on success or 1 on failure. Reusing that helper keeps the damage identical, which a separate script would not. Any other argument count falls through to the normal benchmark, so existing invocations are unaffected. I'll note the mode in the header comment. A test should check that the copy written this way matches the one the benchmark repairs and that a failed copy exits with 1.